The table-driven cross-fade always blends bytes through its lookup table, even on builds with SSE2, where computing the fade directly with vector instructions is faster. On such builds it should use the faster path. On builds without vector units it should keep using its prebuilt table. The output must stay unchanged.

TableCrossFadeEffect builds the fade table once, takes the row for the clamped percent, and always calls FadeBytesByTable. The plain FadeBytes already picks a path by build. Under SSE2 it multiplies by a 16-bit factor. Without SSE2 it fills a 511-entry quotient table on the stack on every call and falls through to FadeBytesByTable. So the table effect skips the vector path it could have. The plain path also rebuilds a table that the table effect already holds.

I'll give FadeBytes an overload that takes a quotients pointer. The SSE2 branch ignores the pointer, and the scalar branch hands it to FadeBytesByTable. The old four-argument FadeBytes keeps its behaviour by forwarding to the new overload, building its local table first only without SSE2. The effect passes both the percent and tables.Row(percent), with a negative percent clamped to 0. The SSE2 factor caps p at 99, so it probably matches the table's p * k / 100 only approximately. A test should check that the table effect and the plain fade give the same bytes at several percents, and both paths need a look for this.